The Ditherer's interface is hard to read and easy to misuse. Palette and dither modes are set with bare integers: 0 and 1 for halftone and optimal, and 0, 1 and 2 for none, ordered and diffusion. Its lookup tables go by cryptic names such as T6, T16, E, M51 and M16. Callers and tests end up with magic numbers, and a reader cannot tell what a call means without digging into the implementation. I want named mode values and descriptive table accessors across the dithering code and its callers. Behaviour and output must stay exactly the same.

Right now Ditherer's mode setters and getters take and return plain integers. The tests show `SetDitherMode(1)` for ordered, `SetDitherMode(2)` for diffusion, and `SetPaletteMode(0)` or `SetPaletteMode(1)` for halftone or optimal. The GIF job code keeps small helpers, `paletteModeOf` and `ditherModeOf`, that turn its `GifPalette` and `GifDither` choices into those numbers. The getters `DitherMode()` and `PaletteMode()` return the same integers, so a test reads `EXPECT_EQ(..., 1)` with a comment saying it stays 1. The table accessors are just as opaque. `T6` maps a value to one of six cube levels with a step of 51. `T16` maps a value to sixteen levels with a step of 17. `E` is the rounded error share. `M51` is the halftone threshold matrix and `M16` is the Bayer matrix. The private members and constants follow the same scheme, such as `m_t6`, `kT6Low` and `kT16Count`.

The cause is simply that the names encode sizes rather than meaning. I am replacing the integers with scoped enums, `PaletteMode` and `DitherMode`, with enumerators Halftone, Optimal, None, Ordered and Diffusion. The accessors become `halftoneLevel`, `optimalLevel`, `errorShare`, `halftoneThreshold` and `bayerThreshold`. A scoped enum beats named integer constants because the compiler then rejects a stray number or a palette mode passed where a dither mode belongs. That is the mix-up the current API invites. The getters clash with the enum type names, so they move to lower case, `ditherMode()` and `paletteMode()`. Callers in the fade-GIF tests update to compare against enumerators, and the frames-to-GIF tests update to pass them.

There is one edge case to keep. An unknown dither mode currently makes `DitherTo8bpp` run no loop, and the destination keeps whatever pixels Create gave. The failure test relies on that with mode 7. With a scoped enum I can still build `DitherMode(7)` by explicit conversion, and the switch must keep falling through to doing nothing rather than asserting. `ditherModeOf` still returns Ordered after its switch as a fallback. The numeric values of the enumerators should probably stay 0, 1 and 2, so any loop code or stored setting that relied on them behaves the same. I will check that nothing persists these modes as integers.

While in the implementation I am also tidying `quantiseRows`. Its `s` and `d` row pointers become `in` and `out`, because `d` shadows the sense of the Ditherer object in readers' minds. The error-diffusion code gets small helpers: a `Channels` struct, `loadPixel` and `storePixel`, and `addShare` with `SharePlace` naming the byte positions of a packed share. `addShare` must keep the clamp to 0..255 and the signed reading of each byte, which the diffusion test checks by keeping channels in range. The table-building loop only renames, and it keeps using `nearestLevel(i, 51, 5)` and `nearestLevel(i, 17, 15)`.

`Dib::Resize` appears to take a bool as its third argument today. The palette-reuse test now calls it with `ResizeMode::Stretch` in place of `true`, so that boolean has probably become a named mode too. I need to confirm the enum exists and that Stretch matches the old `true` behaviour.

The tests should pin down that nothing numeric moved. Every existing expected value stays. `halftoneLevel(-51)` is 0, `halftoneLevel(128)` is 3 and `halftoneLevel(280)` is 5. `optimalLevel(262)` is 15, and `errorShare` still rounds half to even. The threshold matrices match the literal table and `kBayer`. The fixed mid-grey pattern and the reference comparisons for plain, ordered and diffusion output hold under the new names. Unknown-mode and same-surface behaviour also stays as it is.